The case-insensitive search test in the search widget only uses short sample texts. Nothing exercises matches that land deep in a longer line, matches after a long ASCII-only run, or matches separated from an earlier special character. I want the test to cover these longer haystacks, so that regressions in case-insensitive matching over realistic text lengths get caught.

The test loops over a list of sample texts and a list of needles. It sets RechercheCasse to false on the widget and, with a default QLocale, checks case-insensitive matching. The texts are short and mostly begin with the tricky character, for example "ﬁnal ﬂ", "istanbul İzmir ıi" and "ǅungla ǆ Ǆ". A matcher that handles the start of a string well but goes wrong at a later offset would still pass. That kind of fault is likely after a long ASCII prefix, where an optimised path might skip ahead, or when a length-changing fold such as ß to ss or İ happens after many ordinary characters and throws off offsets.

So I add three longer texts. The first is the alphabet followed by "then straße". The second is the pangram ending in "école ÉCOLE". The third is repeated digits followed by "ıstanbul x". I also add needles aimed at them: "LAZY DOG", "xyz THEN" (this one crosses the boundary between the alphabet and the following word), "Istanbul" (to test dotless ı against I) and "8 0" (which does not occur in the repeated digits, where 8 is always followed by 9). Existing needles such as "straße", "STRASSE", "école" and "x" also cross-check the new texts. The empty QString stays last. The comparison logic in the loop body stays as it is, because the test should only widen its inputs.